Adding a sample to a key swaps a part's instrument while the audio engine may still be playing it. Streamed samples also have no file opened up front for the stream readers. I want this assignment done only when no audio block is running, with its streamed files ready before the part uses them. If the engine can't be held, the user should be told.

Right now `add_sample_to_key` loads the file and then rewrites the added instrument directly. It sets `WaveRoot`, fills zones, runs `share_velocities`, and points the part's slot at the instrument. None of this waits for the audio thread, so a block could be reading the part mid-change. Other entry points are moving from `EngineBusyScope` to `EngineHold`, which can fail, and when it does they call `tell_hold_timed_out` and back out. I'll follow that same pattern here. The hold is taken after `load_single_file`, so the slow disk load stays outside it, and a failed hold returns 0.

Streamed samples now carry a shared `StreamSource` handle, which `open_stream_files` fills and which also starts the stream readers. The other load paths and the test and benchmark helpers call it just before a part takes an instrument, so I'll do the same right before `slot.Instrument = &added`. Tests should check two things: after assignment, a streamed sample has a non-null `StreamSource`, and a hold timeout leaves the slot unchanged.